When the program is started against the device simulator, the only way to reach the simulator's pseudo-terminal is to pick it in Port setup. That overwrites the user's own port in the settings file, so the next normal start tries a path that no longer exists. I want a command-line option, `--port=PATH`, that uses the given port for this run only. The settings file keeps the user's own port, while other settings such as the baud rate are still saved. If the user explicitly picks that port in Port setup, it becomes theirs and is saved.

Today ReadCommandLine hands every argument to ApplyTraceSwitch and ignores everything else, so no port can be given at start. ReadPortSettings loads the port from the settings file. Both ConnectPortSetup1Execute and WMChangePortSettings then call SaveComPortSettings with whatever port ComPort holds, and the destructor writes the settings again through WritePortSettings. Whatever port is in use when the program closes therefore ends up in the file. For a pseudo-terminal that disappears with the simulator, this is exactly the wrong outcome.

My plan is to parse `--port=PATH` into a public RunPort field. In ReadPortSettings I first remember the file's port in FSettingsPort and then switch ComPort to RunPort. That way the baud rate and the other fields still come from the file.

On writing, I check whether the port is still the run port, comparing against NormalizePortName(RunPort). If it is, and the user has not chosen it, SaveComPortSettings gets FSettingsPort as the port to store instead. I considered simply never writing the port while RunPort is set. I rejected that because it would lose a port the user deliberately typed, and a user who really wants the run port kept could not get it.

The distinction needs to be "did the user choose this port", not "is the port different". So ExecuteComPortSetup takes a list of known ports, so the run port is always offered, plus an out flag that says whether the port was chosen. Only then is FRunPortChosen updated.

The three write paths now all go through WritePortSettings, so they can no longer drift apart. The destructor has to stay silent, because a box would outlive the window. I therefore give WritePortSettings a Quiet flag: failures go to stderr when it is set, and to ShowError otherwise. The header declares it public with a default of false, and only the destructor passes true. Whether ExecuteComPortSetup and SaveComPortSettings already accept the extra arguments still needs a look on the serial side.

Several edge cases matter. Leaving the port alone while changing the baud rate must keep the run port in use and keep the user's port in the file. Typing a different port makes that port the saved one. Picking the run port afterwards must mark it as chosen, even though the port changed away and back. `--port=` with an empty value should fall through to the trace switches rather than set an empty RunPort, so I require the argument to be longer than the option prefix.

The test needs to drive the real modal dialog. I add a small helper that polls QApplication::activeModalWidget every 10 ms on a QTimer and, once a dialog shows, stops and deletes itself, then acts on the dialog once. The test writes a settings file with /dev/ttyUSB3 and 4800 baud, starts with the run port, and checks that the port is the run port and the baud rate is 4800.

First it sets 19200 in Port setup and confirms the run port is still in use and the saved port unchanged. This must hold both right away and after the window is destroyed, when the file should also hold 19200.

It then restarts and types COM2 into the editable port box, failing cleanly through Cancel if the box has no line edit. Both the live port and the file should now say COM2.

Finally it finds the run port in the list and selects it, emitting activated, since setCurrentIndex alone probably does not count as the user's action. It asserts that the run port was offered, is in use and is saved, and that no message box appeared.